Every fit in the legend tests, the model scene tests, the bounding volume tests and the viewer also runs the engines' capsule, cylinder, ellipsoid, k-DOP and reduced-hull searches. None of these callers uses those results. On large models those searches take most of the fit time. Callers that don't need the engine volumes should be able to skip that work and stay fast.

Today computeBoundingVolumes always builds volumes.engine. After the comparison volumes it calls minimumCapsule, minimumCylinder, minimumVolumeEllipsoid, computeKdop for each KDOP_SIZES entry except the last (that slot copies comparison.dop26), and reducedHull for each REDUCED_HULL_SIZES entry. The legend tests here only read fit.volumes for legendFigures and the report. The scene helpers and showFittedPoints probably don't touch engine either. I'll move that block into its own helper and add an overload that takes an options struct with engineVolumes defaulting to true. The existing onStage overload forwards with the default, so current callers and their stage sequence stay the same.

I prefer an explicit option over a separate function or a lazy step, because the engine work needs the exact hull computed inside the fit. When the option is false, engine stays default-constructed. Every caller that doesn't show engine volumes then passes StageCallback() and FitOptions{false}. That includes these legend tests, the model scene tests, the volume tests, fittedBoxFor and the viewer's showFittedPoints. Tests should pin down that the legend, error messages and range checks still come out unchanged with engine volumes off.